Once "Show at Startup" is cleared in the help window, there is no way to get the help back. The main window can ask for help when F1 is pressed, but the application ignores that request. F1 should open the help window at any time. If the help window is already open, F1 should bring it to the front rather than opening a second one.

Today the help window is built only on the start-up path. When Form1 signals showHelpAtStartup, helpDue_ is set. After the main window's first paint, MainWindowPainted queues OpenHelpAtStartup on a zero timer. That slot creates the settings store, the data directories and the HelpWindow if help_ does not exist yet, then calls Load and shows the window on success. Form1 already has a helpRequested signal for F1, but TintoraApp never connects it, so pressing F1 does nothing. I will rename OpenHelpAtStartup to OpenHelp, make it public next to OpenAbout, and connect helpRequested to it. That is better than writing a second F1 slot that would repeat the lazy construction. The header declaration moves from private to public.

The new case is a second request while the window is open. Calling Load again would reread the RTF and could reset the reader's place. So when help_->isVisible() is true, I raise and activate the window and return early. A window that is built but hidden still goes through Load and show, so a missing or bad file leaves it closed, as at start-up. The test should store showHelp as "0", start the app, confirm the help is absent or hidden, emit helpRequested, and check that the help window exists and is visible.